The uniform row blend checks twice whether pixels already sit where the blend would leave them: once with a helper over the whole row, and again with a hand-written loop for each fixed-size run. The two copies can drift apart, and the helper's name and comment wrongly suggest it only works on whole rows. I want one shared check for both cases, with no change in blend output.

In blendRowUniform, the whole-row early exit calls rowLeftAsItIs, which ORs the row's pixels together two at a time as 64-bit pairs and compares the result against keepPair. Inside the column loop, when keep is nonzero and at least kRun pixels remain, there is a second copy of the same idea. It memcpys kRun/2 pairs from dst into seen, and if (seen & keepPair) is zero it steps col by kRun and dst by 4 * kRun. Apart from the length, nothing in that inline loop differs from the helper. The helper already takes a count, so it can serve the per-run case as it stands. I am making it the single place for this test, not keeping a second loop. I also rename it, to something like leftAsTheyAre, and reword the comment so it talks about `count` pixels and not a row.

The one point I need to confirm is that the helper's final test is the same `(seen & keepPair) == 0` the inline loop uses. I also need to check how it handles an odd tail pixel. If kRun were odd, the helper would look at one pixel more than kRun/2 pairs do, and that would be the correct behaviour. Any other callers of the old name also have to be updated. A test should blend rows with runs that are fully clear of the keep bits, and check those runs are skipped and left unchanged. It should also cover a run whose last pixel carries a keep bit, and check that this run is still blended and that its columns still show up in the result.